ShiftOffsets reports a failure when an offset would pass 32 bits, but nobody acts on it. The one caller drops the result, since the stub reads offsets counted from the ZIP data too. The interface should stop implying an error that is never one.

Right now ShiftOffsets returns false and leaves `bytes` untouched when any offset plus `by` would reach 0xFFFFFFFF. Otherwise it rewrites every field in `offsetFields` and returns true. In Pack the call drops the result, and a comment there explains why: offsets that cannot move past 4 GiB without Zip64 stay as they are, and the stub reads both kinds. So the bool is a failure signal that no caller treats as a failure. It invites some later caller to add error handling for a case that is actually fine. I make the function return void. The early exit stays as it is, so the all-or-nothing behaviour holds: either every field shifts or none does.

The reason unshifted offsets are acceptable belongs with the function, not at the call site. So the header comment takes over what the Pack comment said, and the Pack comment goes. I still need to check whether anything else, such as a test, uses the return value. A test should pin down two cases. In the overflow case the bytes come back identical and the archive still extracts through the stub. In the normal case every field grows by `by`.